If a screen is closed while its own message box is open, the app can crash. A screen reader can press Back under a modal box through the accessibility interface. The box's event loop then deletes the screen while the handler that opened the box is still waiting on it, and that handler carries on in a destroyed screen. The screen should be closed only after the last open message is dismissed.

Today ShowMessage either passes the text to the installed sink or runs a modal QMessageBox with exec(). ScreenRegistry::ForgetAndDestroy calls deleteLater on the screen. While the box's exec() is running, its nested event loop delivers that DeferredDelete. When exec() returns, the screen handler that called ShowMessage, such as the calculate handler refusing empty input, is running on a freed object. I can't just leave deletion out of ForgetAndDestroy, because the screen still has to go. The registry bookkeeping (dying_, CheckEndOfProgram) should stay as it is.

My plan is to keep a count of messages showing and hold deletions back while the count is nonzero. A new helper in the services module calls deleteLater at once when no message shows, and otherwise records the object in a list of QPointers. When the outermost ShowMessage finishes, I post deleteLater for every recorded object that is still alive. Those deletions then run after the handler returns to the main loop. I use QPointer so that anything destroyed some other way is skipped. Taking the list with std::exchange lets the loop run safely even if deleteLater touches it again. The count has to cover the sink path too, so the early return goes away and both paths share the decrement.

The test installs a recording sink that clicks Back, then flushes DeferredDelete to mimic the box's loop. It checks that the screen survives inside the box, is gone after a later flush, is no longer found in the registry, and that the directory screen is found.